When the session schedules one-off waits on the poll event loop while periodic timers are running, a wait can take over a timer's place, and that timer quietly stops firing. Timers and one-off waits should coexist: every wait fires once, and every timer keeps running.

The session relies on PollEventLoop both for repeating timers started with StartTimer(id, interval, callback) and for one-off waits through SingleShot(delay, callback). I suspect the loop stores single-shots in the same id-keyed slots as timers, or hands them ids that can collide with caller-chosen timer ids. That would explain why a wait lands on an existing timer's entry and the timer stops. I still need to read the loop's bookkeeping to confirm which of these it is. The fix belongs there, probably by keeping single-shots apart from timers instead of adjusting the session's timer ids, since any caller could pick a colliding id.

The test pins down the worst case. It starts three timers with ids 0, 1 and 2, then queues four zero-delay single-shots while those timers are running. With several single-shots outstanding at once, a collision shows up in whichever slot it hits. The test drives the loop with RunUntil until all four shots have fired and the timers have ticked at least six times in total, within a 5-second bound. It then checks TimerActive for all three ids, so a timer that was silently replaced or cancelled fails the test.